The fault-containment test server header is harder to share than it should be. Whether the module is still mapped, and the process's mapped-file list, are worked out privately in the module-lifecycle test. Other tests, including the Windows guard's own cases now built into the fault-guard test program, cannot reach them without copying. The page helper also carries more machinery than its callers use. I want these helpers available from the shared server header, with the same meaning on POSIX and Windows. The page helper should be simpler to use, and the behaviour every existing test relies on must stay the same.

Today the module-lifecycle test holds its own `isModuleMapped()` and, on POSIX, `mappedFiles()`. `isModuleMapped()` is hard-wired to `KX_PLUGIN_MODULE_PATH`. The Windows version asks `GetModuleHandleW` for the file name. The POSIX version searches `/proc/self/maps` for the canonical path. Any other test that wants to know whether a module really went away would have to duplicate this. So I am moving both into the server header, on their platform sides, and giving `isModuleMapped` the path as a parameter. The lifecycle test then passes `KX_PLUGIN_MODULE_PATH` itself, and it keeps using `mappedFiles()` for its count of resident trap mappings. The header therefore needs `QFile` and `QFileInfo`, and the lifecycle test and the fault-guard test can drop their own includes of them.

`Pages` is a class with private members, a `pageSize()` that queries the system on every call, a `rounded()` helper, and an instance `protect(from, size, access)` that takes offsets. I am turning it into a plain struct with `size`, `file` and `data` fields. The page size becomes a constant, `kPageSize`. On POSIX it comes from `sysconf(_SC_PAGESIZE)`. On Windows it is fixed at 4096, which holds on the targets the module is built for; if that ever changes, `protectPageOf` would protect the wrong span, so that assumption is worth a comment.

`protect` becomes static and takes a pointer, so it can be used on any region and not only through an instance. `protectAll` and `protectPageOf` keep their meaning: the whole block, or the one page holding an offset, by default with no access. `isHeapInstrumented()` moves into each platform's implementation block next to the rest of that platform's code.

The constructors change in one way worth noting. On POSIX the size is still rounded up to whole pages. I also restructure the constructor so that `data` is mapped only when `ftruncate` succeeds, and otherwise stays null. The old code stored `MAP_FAILED` in that case, and this is a small edge case to watch in `protectAll` and the destructor. On Windows I pass the requested size straight to `VirtualAlloc`, which commits whole pages anyway. `VirtualProtect` on that unrounded size still covers every page the range touches, so `protectAll` behaves as before.

Both thread-creation lambdas call the work and then `endThisThread()` through a comma expression inside a lambda that declares a return type but never returns. I am factoring that into a `[[noreturn]] runThenEnd`, so each lambda just calls it. That reads more clearly, and the control flow is visibly one-way. The remaining edits are cosmetic: the redundant `!= 0` on `sigsetjmp` goes, the LeakSanitizer `Pause` struct is split over lines, and comments are rewrapped to the wider line length.

I am also dropping the include of `kxNotifyContract.h`. `_kxNotifyParams` is still used, so I need to confirm it arrives through `kxPluginModule.h` or another header on both platforms. The fault-guard test needs updating alongside: its `putClientAt` should copy the first client's record before protecting it, so the read-only case and the unreadable-entry case share one path, and it can include `faultGuard.h` for the Windows guard cases. For tests, the lifecycle cycle must still assert the module is unmapped after every unload, now through the shared helper. The page-based broken calls must still end with 6 and reach the expected log counts: whole record unreadable, recipient page unreadable, file cut short, and read-only client. `serverFaultReachesServer` must still recover on both platforms.